On the main form, a screen reader cannot tell users what the name box and the three birth-date drop-downs are for, or what the Next button does. These fields and the window itself should announce meaningful names and descriptions, so people using assistive tools can fill in the form.

Today frmMain::buildControls creates txtName, cboDate, cboMonth, cboYear and cmdNext, then sets the tab order. None of them gets an accessible name or description. The captions that sighted users read sit in separate labels, so assistive tools probably have nothing to announce for the boxes. For the drop-downs, Qt on Linux falls back to the current entry as the name. Giving each field a name that matches its on-screen caption, and a short description, fixes that. The description for the year list states its range, 1900 to 2012. The window and cmdNext get descriptions too, since the button's purpose is to show the sign for the birth date.

I set names on each widget rather than relying on label buddy links. Buddies would depend on how the captions are built, and setting names directly is the approach used on the other forms. The drop-downs need the list accessibility interface to respect a given name and expose the current entry as the value. A test should check that each combo reports its name and, as its value, the current text.